Three test suites each carry their own generator for pseudo-random, hard-to-compress bytes: the zip engine tests, the 7-Zip engine tests, and the archiver run fixture. The copies differ slightly and have drifted in naming. One shared, seeded helper should serve every suite, so the fixtures stay consistent and there is only one place to maintain.

Today the 7-Zip tests call IncompressibleBytes from their sevenziptest helpers. The zip tests use ziptest::RandomBytes, and ArchiverFixture has a static RandomBytes. All three seed std::mt19937 with a default of 1 and fill a string byte by byte. The zip and 7-Zip versions mask with & 0xFF, while the fixture just casts, which ends up with the same low byte. The seed parameter types also differ: std::uint32_t in one and unsigned in the others. Because of the common default seed, I expect the generated bytes to stay the same once the copies are merged, but I still need to check this against the shared helper.

I'm moving the generator into support/RandomBytes.h under testsupport, which is where ReadFile, RunCommand and TempDir already live. In this file that means including the header and calling testsupport::RandomBytes for noise.bin and for the 2 << 20 byte file in the cancel test. The old declarations, their definitions and the leftover <random> includes get dropped. The fixture-based test file brings in the name with a using declaration. Existing tests act as the check: the exact volume sizes and "Nothing left behind" only hold if the data still resists compression.